When a project file is read, a number element whose text is not a usable number (empty, "abc", "NaN", "5e7x", or a value too large for its property) does not give the user any message: the property probably just keeps its previous value. Integers written as "5e7" or "1.0" should also be accepted when their value is whole. Each number should be read as a whole, with surrounding blanks allowed, checked against its property's range, and the first bad value reported.

Today readGroup hands each number element's text to parseLong, parseULong, parseInt64 or parseDouble and stores the value only when one comes back. A failed parse just skips the store. Nothing records it, so a damaged project loads with missing values and nobody knows. The bag will record the first bad element in m_readProblem, which ReadBag clears at the start. That part belongs to the caller. What I am adding here is the parsing it relies on: parseWholeDouble and parseWholeInteger(text, lo, hi).

parseWholeDouble trims blanks and parses with strtod_l in the C locale. It fails unless parsing consumes the entire trimmed text and the result is finite. For integers I try std::from_chars first. It takes a minus sign but not a plus, so I strip one leading '+' and reject "+-". A full match is then range-checked against lo and hi. An out-of-range error fails at once, so a long run of digits is not retried as a rounded double. Anything else, such as a fraction or an exponent, goes through parseWholeDouble and must be whole. I take one range routine with explicit bounds rather than three typed parsers, so the Long, ULong and Int64 paths share it. The double check needs care at the top: INT64_MAX rounds to 2^63 as a double, so I compare against 2^63 exclusively before casting, then check lo and hi on the integer.

Tests should pin down these cases. Accepted: " 12 ", "+7", "5e7" for a Long, and 4294967295 for a ULong. Rejected: "-1" for a ULong, "2.5", "5e7x", "NaN", "inf", "1e308" and "9.2233720368547758e18" for Int64, an empty text, and "+-3".